The media tree treats every title as Latin-1. Any title outside Latin-1, such as Cyrillic, Greek, CJK or emoji, is garbled on the way to clients. Numeric character references above 255 are either left undecoded or cut down to a single wrong byte. The tree should hold UTF-8 throughout. Every client except the Noxon should receive a valid UTF-8 DIDL answer whose titles read back exactly as stored. The Noxon should still get Latin-1, with a "?" for each character Latin-1 cannot represent. A stray invalid byte must never make the answer unreadable.

Today a title enters the tree as Latin-1 bytes. When rendering for ordinary clients, the DIDL escaping widens each high byte to UTF-8: that is how "Caf\xe9" comes out as "Caf\xc3\xa9". The Noxon receives the raw byte. Entity decoding fits the same one-byte model. "&#9999;" collapses to "\x0f", "&#x4142;" and "&#65535;" are left in place, and "&#0;" also stays. A Russian title, or a tag value sent as "&#x1F3B5;", therefore cannot survive. The root cause is that one byte is assumed to be one character everywhere.

I am moving the tree to UTF-8 instead of adding more Latin-1 special cases. Titles will be stored as UTF-8. Numeric references will decode to UTF-8, with U+FFFD for surrogates, out-of-range values and control characters other than tab and friends; over-long numbers stay literal. The only place that narrows is the Noxon path, which maps to Latin-1 and writes one "?" per code point it cannot represent, so an emoji becomes a single "?". Escaping for DIDL then stops re-encoding high bytes. Invalid input bytes turn into U+FFFD so the document stays well-formed. Other parts have to follow. The alphabetical view groups need to read the first UTF-8 character rather than a single byte, and directory names on disk may be Latin-1 and must be converted. Search, collation and truncation also need to be made UTF-8-aware, probably through core/utf8.h.

Some edge cases need care. The ampersand in "東京 & Co" is escaped twice, so the Noxon text contains "&amp;amp;". The "&lt;dc:title&gt;" markers around a Noxon title have to be matched exactly, so that a "?" placed in the wrong spot is noticed. A lone Latin-1 byte that reaches the renderer is a bug in whatever read it, but it must still not break the client.

In this DIDL test file I am replacing the single-café test with a table covering Latin accents, Cyrillic, CJK with an ampersand, and an astral emoji. For each entry I check that the ordinary output is valid UTF-8, and that it reads back to the stored title after undoing the SOAP entity layer and parsing the DIDL. A small helper handles that reading step. For the Noxon I check the exact Latin-1 title between its escaped tags. A separate test stores "Caf\xe9" directly and expects valid output that reads as "Caf" followed by U+FFFD.